Geometry editing has overlays that should draw on the editor canvas, but the canvas never registers them, so nothing appears. They should be registered at canvas setup, the same way the standard overlays and tool drags are, so geometry work gets visual feedback.

Right now canvas setup goes through a fixed array, kFamilies, of registration functions that each take a CanvasRegistrar. It lists only CanvasStandardOverlays::registerOverlays and CanvasToolDrags::registerDrags. CanvasRegistrar::overlay forwards to CanvasExtensions::registerOverlay and keeps any nonzero handle in overlays_, probably so the overlays can be unregistered later. The geometry overlays have their own registration entry, but no family list calls it, so they never reach the canvas.

The simplest fix follows the existing pattern. I include the geometry overlays header and add GeometryOverlays::registerOverlays as a third entry in kFamilies. That way its overlays pass through the same registrar and their handles get tracked with the rest. Calling CanvasExtensions directly from geometry code would skip that tracking. Because the array is ordered, geometry registers after the standard overlays and drags. I still need to check whether anything depends on registration order within a CanvasLayerRow. A test should confirm that the geometry overlays exist after setup and are removed again at teardown.